The stock tests build their fixtures (product lines, stock-material records, purchases, orders) with builders reached through the production record header, and the builders have vague names like `line` and `material`. Test scaffolding ends up mixed into production code, and the generic names read badly next to the other helpers. Three test suites (calculation, bookings and the stock screen) use these builders. They should get them from one test-only place, under names that say what each builds, with a single agreed default for the material's date. All three suites should still pass with their expectations matching those defaults.

Right now the stock calculation test includes `stock/StockRecords.h` and builds its company with `line(...)` for product lines and `material(...)` for stock-material records. The stock-screen test does the same, and the bookings test does so for `material(...)` only. `company()`, `fixtureFilesMatchThePatterns`-style write-backs, the counting test that adds BigBox and Box, and `consumptionWithStockAuto` all rely on these builders. The builders probably come in through that production header or something it pulls in. Either way, test-only construction leaks into a header the application itself uses.

I want the builders in a dedicated test-support header that the three suites include in place of `StockRecords.h`. While moving them, I'll rename them to say what they produce. `dailyLine` makes a product line with a quantity per unit and a per-day figure, plus an optional flag, as in the "Tampa Azul" line. `stockMaterial` makes a `StockMateriaRecord`. A bare `line` or `material` is easy to confuse with `rawMaterial` or with local variables. Keeping the old names as aliases would be a smaller change, but then the misleading names would live on and the production header would still carry test code, so I'm doing a clean rename across every caller.

The argument lists stay the same. `dailyLine("Mesa", "Pinho", "PP", quant, "20")` and `stockMaterial("PP", "100", "7", "3")` take the same positions as before, including the shorter forms such as `stockMaterial("PE", "4")` and `stockMaterial("ABS", "0.0")`. Because of that, the edits in each test are mechanical and no fixture values change.

One expectation does change. In the calculation test's material rows, the date column for both PP and ABS goes from "01/09/2026" to "01/03/2026", and the stock-screen test's PP row gets the same update. Both materials show the same date even though ABS has nothing reserved, so the column probably just reflects the date stored on the material record. The shared builder probably stamps a different default date than the old one did. I'll confirm that against the builder when I write it rather than assume it. `consumptionWithStockAuto` sets `f.materials[0].date` explicitly, so it should not depend on the default. The bookings fixture builds products with explicit "01/09/2026" dates through `stock(...)`, so it should be unaffected too, but it needs checking after the move.

Several other places need to move with this. The bookings and screen tests need the same include swap and renames. Any other test that used `line` or `material` must also be found and updated, or it won't compile once the builders leave the production header. In the stock screen, the needs grid and the material grid are currently filled by resizing `rows()` by hand. That code path is what the screen test exercises, and I'll route both through the common `SetDataRows` helper so header handling and the empty-grid case behave alike. I still need to check that the screen test's row indices, such as row 3 for PP and row 2 for the red "-2", still line up afterwards.

The tests should pin the full cell lists of the material rows, including the date column, so a change to a builder's defaults shows up. They should also keep the needs row, reserved totals and per-day sums (the "57" in the BigBox/Box case) exactly as they are, since the rename must not alter any computed value.